The CAD interface answers its questions as bare ints, so neither callers nor derived CADs can tell from a signature what an answer means. Yes/no answers come back as 1 and 0. Multi-valued answers reuse small numbers: a topology's mesh state can be 2, preselection use can be 0, 1 or 2, and model types are plain ints. I want every such operation to state its meaning in its type, and the tests to check meanings rather than magic numbers. Observable behaviour must stay exactly as it is, for both the neutral base and the derived CADs.

Today CadInterface returns int almost everywhere. CanStartCommand, SuppressesOptimization, SupportsMateRelations, CurrentModelHasCases, QueryModelState, ModelReady, the SelectOrCreate family, ModelExists, RemoveSubModel and UpdateDesignVariables all answer a yes or no as 1 or 0. UsesPreselection and IsTopologyMeshed return numbers that stand for states. QueryModelState gets its answer through the InOwnTransaction helper, which passes back whatever int the body produces, and the body has to normalise pointers by hand with `? 1 : 0`. Its ModelReadyForCommand branch tests `UsesPreselection() != 1`, and only a reader who already knows the convention can make sense of that.

The root problem is that the meaning of each value lives in comments and habit, not in the type. A derived CAD overriding UsesPreselection could return 2 and nothing would say what 2 means. A test written as `EXPECT_EQ(..., 2)` on a mesh state documents nothing either. The test fixture ParameterCad copies the problem with `int suppress` and `int preselection`.

I'll give each answer a type that fits what it means. Pure predicates become bool. UsesPreselection returns a scoped PreselectionUse with None, Selection and Parked. IsTopologyMeshed returns a TopologyMeshState, which MeshOfTopology can share through its NotBodyOrFace value. Model types travel as AnlType, with a named constant for "keep the found model's type" in place of -1. I could have kept int and added named constants, but an override could still return any int and the compiler would not object. Scoped enums with an int underlying type and the same numbers keep the values that requests, pages and scripts store, while forcing every comparison to name its meaning.

Behaviour must not move. An unknown ModelQuestion, including a cast from -1 or 37, still answers true inside the interface's own transaction. The ModelReadyForCommand branch still skips QueryPreselection for anything other than Selection, so Parked answers true the same way None does. ModelExists must leave the caller's out-parameter untouched for an erased model, which the test checks with a sentinel cast to AnlType. GetModelType for an unknown name keeps returning the zero value, which as an AnlType is probably AnlStress. The test will spell that enumerator out instead of writing 0. GetCommandResult's cancelled flag becomes a bool.

The work spreads beyond this test file. The header's declarations and comments change, and the base implementations and InOwnTransaction change with them. Every derived CAD that overrides these must change too. AcCadInterface at least overrides AcceptsFreeNames, UsesPreselection, PutOnOptimizationLayer and the SelectOrCreate functions, and any other overrides still need a look. Any caller that compares against literal 1, 0 or 2 also needs checking. In the tests, the fixture fields become bool and PreselectionUse, and the pointer-to-member alias for the SelectOrCreate functions becomes a bool-returning member.

The tests should lock in the same truth tables in the new vocabulary. The neutral base's defaults must hold: CanStartCommand and AcceptsFreeNames are true, UsesPickRequests is false, UsesPreselection is Selection. The optimisation questions must follow suppression and the current shape and concept models. Selecting an existing case or model answers true and making one answers false, with names compared byte for byte. A body reads ChildMeshed when a child face carries the mesh, and Unmeshed again once that mesh is erased. UpdateDesignVariables answers false after it corrects variables and true when nothing has changed since.